Three kinds of Paradox table come out wrong today. Graphic and OLE fields need the longer blob header that Paradox gives them: the length must count that header, while the reader and paradox-dump must still deliver the blob itself. Turkish text has to survive every kind of code-page label the old programs left. Under a Windows label, or no label at all, the raw Windows-1254 bytes must come back unchanged; under a DOS label they are translated. The dump must show each table in its own code page. Finally, an empty table that Paradox wrote must open as zero records.

The writer tests cover every field type but OLE, and graphic and OLE blobs are probably laid out in the .MB exactly like memos. Paradox gives them eight more bytes of header, and the blob length counts those bytes. So a graphic I write is probably not what Paradox expects, and a real one read back may be off by the prefix. I want a constant of eight bytes for graphic and OLE blobs that both writer and reader use. In a block of its own, a graphic or OLE blob must then carry a length of 3008 for 3000 bytes of data, with the true size at offset 13 and the data starting 17 bytes in. A memo's data stays at offset 9. The test writes a picture, a document and a memo into one row and checks those bytes at 4096 and 8192 and the memo at 4096·3. It also reads the values back unchanged and expects the dump to print "<3000 bytes>" for both blobs. I also add an OLE case to the every-type round trip, with a 5000-byte value.

Code pages are the larger problem. The current test assumes text arrives as Windows-1254 after going through the table's own code page, and it only tries Latin letters under 1252. That hides the real behaviour of the old engine, which translated DOS code pages only. A Turkish program writing to a table labelled 1252, 1250 or 0 stored its Windows-1254 bytes untouched. Decoding those bytes as 1252 and re-encoding to 1254 would turn ğ ı ş Ğ İ Ş into '?'. So I will treat a Windows label, or no label, as "these are the program's bytes" on both write and read. DOS labels keep their translation: 857 maps Turkish both ways, and 850 and 437 map the Latin letters they have.

The dump is a separate concern. It must show the table as stored, decoded in its own code page. Under 1252 the Turkish bytes therefore print as ÞþÐð…, and under 1250 as ŢţĐđ…. A table with no label is shown as the program reads it, which is 1254. Its header line should say so with "(shown as 1254)", so the AREACODE fixture's expected header gains that note. The new test records a code page and file version for each case. It compares the full record line, not just a prefix, so padding or separators cannot slip through.

There is one edge to cover. A DOS character with no Windows-1254 equivalent must read as '?', while the dump still shows it faithfully. I build a 1252 table, patch it to 850 and put box-drawing bytes in a field. I then expect asString to give "\xC7ift ???" and the dump to give "Çift ╔═╗".

Empty tables come next. Paradox leaves a file that is the header alone, with the first-block byte at 0x0E still set to 1. The reader probably tries to reach a data block that does not exist and rejects the file. It should accept zero records when the record count is zero. Across versions 3, 4, 5, 9 and 12, the file size must equal the header size, and the table must open at eof with a record count of 0. If I set byte 0x06 so the header promises records, the same file is truncated and open must throw the reader's Error. That keeps the relaxed check from hiding real damage.

Other tests are affected too. The fixture tests gain patched real tables covering each kind of label, and the reader's errors move to Turkish sentences. Those changes touch other files. In this file I need the writer to lay out graphic and OLE blobs as Paradox does and to honour the file version and the label the way the old engine did.